A print run and its windows pass records to each other through grids kept in the shared print session, together with a global "dialog confirmed" flag. Records from an earlier run can come back. In database mode, a design the user switches to in the database window is ignored. The print side can't be used without those shared grids. I want each window to return what it produced: the input expert its records, the record selection the chosen records. I want printing and the preview to work from those records. Printing should also use the design last shown in the database window, and check everything, including the chosen printer's correction, before printing starts.

Right now PrintRun holds a reference to the application's dialogConfirmed flag and keeps the records in PrintSession's entryGrid and labelList. Those two grids are shared with the input expert and the database expert. Ausfuehren clears the grids at the start and sets the flag false. It shows a window, reads the flag, and then calls expandEntryGrid to turn the entry grid into the label list before print(labels) lays it out with Ausdrucken and a LabelDrawing. The preview copies both grids, expands them again and draws through renderSheets. In database mode, the expert fills the same grids and says so through recordsHandedOver(). Every window therefore writes into state it does not own. The run can only tell what happened through a bool that any small dialog may also touch. Also, the design path the database window ends on is never read back.

I want records to travel as values. showModal() on the input expert returns whether it was confirmed. The database expert's showModal() returns an optional list of records. PrintRun keeps only the loaded design's field layout in m_fields, plus the records picked from the database. Which list is used depends on m_fromDatabase: if it is set, the picked records; otherwise the input expert's records(). loadDesign reads into a local table and replaces m_fields only when EtikettdateiLesen succeeds. That keeps the current rule that an unreadable file leaves the design as it was. When the database window names a different design, I load it before the records go to the input expert. If that file is missing, the run ends as FileMissing.

The drawing, the check for a missing picture or an unprintable barcode, and the start/offset/sheet checks all move out of this file into a PrintJob that a LabelRun checks once when it is built. I could have kept the grid expansion here and only swapped the source of rows. But then the preview and the print would still each build their own drawing loop, and the checks would stay scattered across print(). A single job description, filled in by one helper and given a record reader, lets the preview and the print share one path.

Several edge cases need care. The start label must be at least 1, and the preview and print(), which each turned the same start text into a number, now share one helper. The preview throws the message; print() shows it as a warning, while letting ConvertError pass through. When LabelRun is built and fails with "Es gibt kein Etikett zu drucken.", that message is shown as Information, and every other failure as a Warning. The printer is only known after these checks. If its correction is not none, I build the run again with the correction, because the correction may push a label off the page. A TODO marks the double read of the records. The preview gets its own copy of the records, because the input expert keeps editing while the preview is open. It also gets no messages sink. The outcome now has a Changed result, shown like Refused. For the device-failure text I map the outcome back onto LayoutResult. The option to print without waits stays off until the settings can store it.

Other code has to follow. The header loses the grids, the bool constructor parameter and the WorkingMode enum, which probably moves to its own dialog header. The main menu has to build TEingabeExperte and TDatenbankExperte without the grids and the flag. The preview callback there needs to convert the pages to images until the input expert accepts them directly. The comment on AppContext's flag should say that records no longer pass through it.

Tests should check the following. Cancelling either window returns Cancelled. A second run does not reuse the first run's database records. A design switched in the database window is the one that gets printed. A start below 1 and an empty record list each give their message with the right kind. A correction that moves a label off the page stops the run before any printing. The preview still reflects later edits in the input expert only when it is asked for again.